The eight transaction queues are described separately in several places: session setup and teardown, status-to-queue lookup, the counting call's labels, and the status call's search order. Each keeps its own list of names, status bits and session fields. They must agree by hand, and a change to one queue means finding and editing all of them. One shared description of each queue (status bit, session field, search rank, count label, open-failure message) is wanted, so the lists cannot drift. Callers should see the same output, return values and log messages as today.

Right now the session code opens and closes its queues from a private kQueues list that pairs a name and a member pointer with an open-failure message, and it tucks "globals" in as a ninth row with a null message. The API lookup keeps its own bx_queue_slots table of bit, name and field. bx_count indexes a parallel kLabels array by position and trusts that position matches status-bit order. bx_status has a kSearch list with hard-coded "status {...} " strings. That makes four copies of the same eight facts, and nothing checks that they agree.

I will put one constexpr table in the session header's C++ section, one row per status bit, and have each consumer read from it. Queue names come from bx_stat2str, so the header needs the argconv include. I keep the count label as its own column because the count wording ("authorized", "unauthorized") is not the status name. Search order is a rank in each row, and a derived array puts pointers in that order. I do not keep a second ordered list because that would bring back a copy that can drift. A static_assert checks that every rank slot gets filled, so a repeated or out-of-range rank is caught at compile time and does not leave a null pointer for bx_status to follow. globals holds no transactions, so it stays out of the table. The session code opens and closes it separately and still does not report it when it is missing.

bx_queue_def_of does a linear lookup and returns null for anything that is not a single listed bit, so bx_api_queue still returns null for a combined mask, as it does now. Its "not open" log now takes the name from bx_stat2str. bx_status's output also takes its word from bx_stat2str, and the not-found case uses BX_STAT_NONE. I still need to confirm that bx_stat2str gives exactly the old words, including "none". Once nothing uses bx_queue_slot and its declaration, they should go wherever they live.

Tests should pin down four things. bx_count's text and total for mixed masks. bx_status's choice when an invoice sits in several queues; for example, bad must beat done. The exact NonFatal messages when queue opens fail. The unchanged "status {none}" reply with return value 0.